The text decoder carries its own private routine for turning a numeric character reference into UTF-8 bytes, even though the project already has a shared UTF-8 encoder. Two encoders can drift apart, and fixes or checks made in one will not reach the other. Decoded references should use the project's common encoder so the output is produced in one place and stays consistent.

Right now `decode_text` handles a numeric reference by first rejecting a code point of zero and any value in the surrogate range 0xD800–0xDFFF. It then calls the file-local `put_utf8`, which writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Above 0x10000 it always writes the four-byte form and never checks an upper limit. The project already has `quorvel_utf8_encode`, which takes the code point first and the output pointer second. I want this call site to use it and then delete `put_utf8` completely, so only one UTF-8 encoder remains in the code.

The call advances `out` by whatever the encoder returns, so I need to confirm that `quorvel_utf8_encode` returns a byte count and not an end pointer or a status code. I also need to check how it handles values above 0x10FFFF, since nothing on this path appears to reject them first, and whether it assumes the same output space that `decode_text` relies on when it decodes in place. Tests should cover references whose results are one, two, three and four bytes long, with values at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check the decoded bytes exactly. They should also confirm that zero and surrogate values still fail.